Opening and saving programs is awkward to use and to test. Opening writes straight into an editor, and the open result carries the label-box text alongside the error. Save and open report failures only as the operating system's message string, such as "No such file or directory", so callers and tests match on wording that varies by platform. I want reading a program file to give back its lines without needing an editor. Failures should come with a clear category (not found, is a folder, permission denied) plus a readable detail. Tests should name instructions by what they do, not by old button names.

At present `openProgram(path, editor)` does two jobs. It reads the file and it rebuilds the editor, and it returns an `OpenResult` holding `ok`, a `reason` string and `text5`, the label-box text after loading. `saveProgram` takes a `ProgramList` and returns a `SaveResult` with the same `ok`/`reason` pair. `readWholeFile(path, bytes)` fills an out-parameter and returns something falsy on success. The tests compare `reason` with strerror-style text. They also drive the editor through `findCommand("Command17")` and similar calls, so every test depends on button names that say nothing about the instruction.

The root problem is coupling. Because the file layer knows the editor, a test of "open fails" has to build an editor and prove it was left alone: lines, selection, instruction count and label number. A plain string is also a poor error type. The only way to branch on "missing" versus "is a folder" is to compare text.

My plan is to make the file layer return values. Reading a program gives back its lines or an error. Saving takes plain lines, `editor.list().lines()`, and gives back success or an error. The error has a kind and a detail, and the same result type serves `readWholeFile`. Loading into the editor becomes its own step, `Editor::load`, which takes the lines and the box texts, so the label box ends up in `boxes[Box::Labels]` rather than in a field on the open result. I considered keeping `openProgram` and only changing its result. It would still need an editor for every read, and the "editor left as it was" guarantee would stay something to test rather than something the structure ensures. Once the read is separate, a failed read cannot touch the editor at all. The old test of that guarantee becomes a test that the failure says why.

For the error kinds, both a missing file and a file under a missing folder ("no/such/folder.nubr") should be NotFound on read. A directory given as the file should be IsFolder. On save, writing into a missing folder should be NotFound and saving onto a directory should be IsFolder. A failed save must still keep the old file's bytes and leave no temporary file behind, as the test checks now. The detail must not be empty, but I will not pin its wording. The permission test saves in a child process that runs as nobody when the tests run as root, and reports back over a pipe. It probably works best sending the kind as a number or "saved", which means it changes along with the rest.

Several other places must move together. The tests need a small shared support header giving `click(editor, Op, text)` and `editorWith(lines)`, keyed on an `Op` enum instead of button strings. The random click-around test, the editor tests and the permission tests all use it. The `Box` names change too: the old Text5/Text7-style names give way to names like `Labels` and `Branches`, and a shared `BoxTexts` holds the start texts. Every caller of `openProgram` and `saveProgram` in the window code still needs a look.

The round-trip test should still pin the exact bytes written, including CR LF endings, the placeholder line, the `\n\r` ending kept inside a value and the µ byte. Then it should read the file back, load it into an editor that already holds an End line, and check that the placeholder is dropped, that the label box reads " 1", and that the remaining lines come back exactly. The jump test should show that loading through `editorWith` rewrites `Goto L2:` to address 0x2002. Each failure case should pin the kind only.